When a conversion fails while reading an input, the Python OSError carries only the generic system text for its errno, such as "Input/output error". Any specific explanation the engine gave for the failure is lost. Users should see the engine's own reason when it gives one, and the errno text only when it does not.

Today raise_engine_error catches engine::InputError and builds an OSError from the errno, defaulting to EIO when errno_value is zero. It adds the file name when one is known and not empty. The message slot, though, is always std::strerror(code), so e.reason is thrown away. For failures without a meaningful errno, such as a malformed file, the user sees a bare "Input/output error" and cannot tell what went wrong.

I'll use e.reason as the OSError text when it is not empty and fall back to strerror(code) otherwise. Errno, file name and the exception type stay as they are, so callers matching on errno still work. I build the str from the pointer and size so the whole reason string is passed with its exact length. Tests should pin down three things. An InputError with a reason yields that exact text in strerror and as part of str(exc). One with an empty reason still shows the strerror text. The errno and filename attributes stay unchanged in both cases.